The main form's header is hard to navigate. Its section comments name abstract areas ("shell", "definitions", "run", "track", "teams") that do not say which source file implements each group of handlers, so a reader has to search to find the code. The private part mixes helper declarations with state fields, and some flags have no comment at all. I want each section to point to the files that implement it, and the private state gathered in one documented place. This is a readability change only: the class's behaviour and public interface must stay exactly the same.

The public part of the form class is already split into blocks, one per concern. Start-up and menus come first, then the script list, then the run with its beeps, rests and pause. After that come the track picture and frame loop, and last the teams, player buttons and results. Each block is headed by a one-word subsystem label. Those labels made sense when the split was conceptual. Now the handlers live in separate source files, so the useful fact for a reader is which file holds a method, and the labels do not give it.

The private part has a second problem. Ahead of the subsystems block it declares CreateMenu, ConnectHandlers and the four start-up flags, startupDone_, startupFailed_, startupQueued_ and closed_. Then comes a "private state of the subsystems" block in which helper declarations and fields alternate. soundErrorReported_ sits after ReportSoundError. The FrameWait enum, frameWait_, frameTimer_ and passNow_ sit between SetTakingPartGlyphs and FrameTick. journalErrorReported_ trails after WriteJournal with no comment. To see all the state the form carries, you have to read the whole block.

My plan is to relabel every section heading with the names of the files that implement it. The start-up block points to form_startup.cpp and form_menus.cpp. The script block points to form_scripts.cpp. The run block points to form_run.cpp, form_programme.cpp and form_sounds.cpp. The track block points to form_track.cpp and form_frame_loop.cpp. The teams block points to form_teams.cpp, form_player_buttons.cpp and form_results.cpp. Before writing these I need to confirm that each name matches an existing file and that each method is really defined where its heading says.

In the private part, the helpers stay where they are, grouped under short per-file comments. All fields move into one block at the end of the class. journalErrorReported_ gets a comment parallel to soundErrorReported_'s. The frame-loop fields get one comment that explains all of them: what the pass waits for, with None meaning no loop is running, plus the timer and the current pass's counter reading. I considered the other layout the code suggests, with each field next to the helpers that use it. That is roughly what exists now, and it is exactly what scatters the state. Several flags are read by more than one file, so no single file's block owns them.

Moving declarations has two edge cases. First, the FrameWait enum now comes after the frame-loop helpers. That is only fine if none of those declarations names the type in a signature. FrameTick, ScheduleFramePass and FinishFramePass take no FrameWait parameter, and I will check the rest of that group. Method bodies can use it anyway, because the class is complete inside them. Second, reordering fields changes the order in which they are initialised. Every moved field has a default member initialiser, but I need to check that the constructor does not list any of them in a mem-initialiser list. If it did, its order would now mismatch and trigger reorder warnings. Otherwise the layout change is harmless, since this class is not serialised or copied by layout.

No logic changes, so no new test is needed. What has to hold is that the project still builds without new warnings and that the existing tests still pass. The small parameter rename in the recording paint engine in the tests is of the same tidy-up kind and needs no behavioural check either.